The installer has no single way to say where the Toolbox Start Menu shortcut ("Halvex Toolbox.lnk") lives. That place differs between a per-user install and an all-users install, and it has to hold up when the usual environment variables are missing. Without it, code that creates or removes the shortcut cannot agree on one location. Path handling has a related gap: canonicalizing a path quietly falls back to the cleaned input, so callers cannot tell a path that resolved through links from one that could not be opened. Both answers are wanted, and the existing canonical-path results must not change.

Today `CanonicalPath` does two jobs in one body. It opens the path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, so folders work too. It asks `GetFinalPathNameByHandleW` for the normalized DOS name, strips the `\\?\UNC\` or `\\?\` prefix, and cleans the result. If anything fails, it cleans the original string and returns that instead. A caller that needs to know whether the path really resolved through junctions or symlinks only ever gets a string that looks fine, and cannot tell the two outcomes apart. The function also keeps a 32768-element `wchar_t` array on the stack, which is about 64 KB per call.

I want to split the resolving part into its own helper, `resolveLinks`. It returns the resolved, cleaned path, or an empty string when the path is empty, cannot be opened, or the returned length is 0 or does not fit the buffer. `CanonicalPath` then becomes a thin wrapper: it returns the resolved path, or `CleanPath(path)` when that is empty. That gives exactly the same results as now on both branches, so current callers see no change. The buffer moves into a `std::wstring` of the same size, so the stack cost goes away while the length check keeps the same meaning: `n >= buf.size()` still means the name did not fit. I could instead have `CanonicalPath` return an optional, but that would touch every caller. A separate helper that signals failure with an empty string fits the other string helpers in this file.

For the shortcut, I am copying the pattern `localAppData` already uses. `roamingAppData` reads `APPDATA` and falls back to `USERPROFILE` plus `AppData\Roaming`. `programData` reads `ProgramData` and falls back to `C:\ProgramData`. `startMenuShortcutPath(allUsers)` then joins the chosen root with `Microsoft\Windows\Start Menu\Programs\Halvex Toolbox.lnk`. I am building the path from environment variables rather than calling the shell's known-folder API because this file already works that way. It also keeps the path predictable under Wine and in tests, where the test environment may redirect these variables.

There are a few edge cases. If both `APPDATA` and `USERPROFILE` are empty, the roaming fallback becomes a relative join, just as `localAppData` already does; I accept that for consistency. A UNC result must come back with the leading `\\` kept and the `?\UNC\` part removed. The code that creates or deletes the shortcut, probably the Toolbox install and uninstall steps, still needs a look so that it uses this one function. It also has to pass the same all-users flag that `ToolboxInstallDir` uses, so the shortcut and the install dir agree.

Tests should pin down several things. `CanonicalPath` on a path that does not exist returns the cleaned input, and `resolveLinks` on that path returns an empty string. On a real folder reached through a junction, both return the target folder. For a per-user install, `startMenuShortcutPath` lands under `APPDATA`; for an all-users install it lands under `ProgramData`. When `ProgramData` is unset, the all-users path falls back to `C:\ProgramData`.